The input code is tied to one platform and one renderer. By default it builds the SDL input source itself, and it makes the software mouse pointer's picture through the QMX window factory, whatever renderer is actually running. The pointer should draw with the picture class of the window backend in use, whether GL or D3D, and the default input source should come from the platform layer. Input should then no longer reach into SDL or QMX. Tests should also be able to supply their own picture maker without replacing a global factory.

Right now KInput::source() falls back to a function-local static KSdlInputSource, which forces KInput to include the SDL input source header. displayMouse() calls KQMX::createKGraphic(), so the pointer's picture is always whatever the QMX factory returns, which may not match the renderer drawing the frame. The scripted test works around this by defining KQMX::createKGraphic itself as a recording stub. That is a link-time override, and it only works because nothing else in the test binary defines it.

I'm moving the default source behind KNativeWindow::inputSource(), which the SDL platform file implements with the same static KSdlInputSource, so KInput only depends on the platform header. For the picture, I'm adding a settable function pointer, KInput::setPictureMaker. Each backend registers its own factory, new KGraphicGL or new KGraphicD3D, when it starts. A global picture factory on the platform would put back the same coupling between platform and renderer. A function pointer keeps KInput free of renderer types, and tests can install a recorder and clear it in TearDown. I still need to check that both backends actually call setPictureMaker at startup, probably when the window is created.

Edge case: with no maker set, displayMouse() must quietly draw nothing instead of crashing. The existing early return when surf_mouse is null covers this, since the maker's result lands in surf_mouse. The test should pin down that displayMouse builds exactly one picture through the installed maker, fills it from the pointer buffer, and reuses it on later calls. A case with a null maker would confirm that nothing is drawn.